Our TRIBBS.SYS handling rebuilds the file on write-back instead of preserving it. Flags come back as "Y"/"N" even when the board wrote something else. Blank node and port lines become "0", a zero port speed is replaced with the connect speed, and an out-of-range number aborts the door with error 6. TRIBBS.SYS should behave like the other drop-file formats: the board's 18 lines go back exactly as written, except for lines the door has actually changed (the minutes left, and ANSI when the terminal answers the door's query). A file cut off early should still fail cleanly. This matters because boards reuse the file after the door exits.

Today each drop-file format has its own reader and writer pair: ReadTribbsSys and WriteTribbsSys, and the same for SFDOORS.DAT, CALLINFO.BBS and USERINFO.DAT. The TRIBBS.SYS writer regenerates every line from session fields. To do that, it keeps odd lines in fields such as TribbsLine15, re-encodes the ANSI and error-correction flags as "Y" or "N" from AnsiOn and ErrorCorrected, and fills in defaults. The current tests show the consequences. A short file gets "0" on the node and port lines and "N" on line 16. A line 14 port speed of "0" next to a connect speed of "9600" is written back as "9600". An ErrorCorrected value of 1 is written as "N". The reader also treats a user record of 40000, a security level of 9999999999 or minutes left of " -32769 " as failures that trap with error 6.

The root cause is that the writer works from session state instead of from the board's text. Anything the session cannot represent exactly is lost or normalised. I am moving TRIBBS.SYS onto the shared table-driven path the other formats are moving to, through ReadDropFile and WriteDropFile with a format descriptor. On that path the board's lines are kept as read. Only the lines for values the door manages are rewritten, and only when the value differs from what was read. That also lets me drop per-line session fields like TribbsLine15.

I considered keeping the bespoke writer and adding more special cases for flag spelling and blank lines. That would keep growing per-format code and still guess at encodings. Keeping the text and overwriting only what changed handles every odd spelling the same way.

The edge cases need care. Numbers beyond their field should now saturate instead of failing: the user record to 32767, the security level to INT32_MAX, and minutes left to -32768. The raw line still goes back unchanged when the door leaves the value alone. So " -32769 " with its blanks survives a round trip, and only a real change, such as TimeLeft becoming 0, rewrites line 7 as "0". The ANSI flag follows the same rule. It is echoed as read unless the caller's terminal answers the ANSI query, in which case line 6 becomes "Y". A file cut off before the minutes left should still fail, now trapping with 62 at line 73, and an empty file still traps with 53. A file of only seven lines is still read, and it is padded to 18 with empty lines on write.

The test helpers have to change with this. RoundTrip must set TimeLeft to StartTimeLeft before writing, because the writer now compares against the session's current minutes rather than re-emitting what was read. ExpectReaderFailures takes the format descriptor instead of a reader function. The expectations that pinned the old normalisation go away: the "0"/"N" fill-ins, the TribbsLine15 check and the speed override. The sibling tests for SFDOORS.DAT, CALLINFO.BBS and USERINFO.DAT get the same treatment. Their per-line session fields (the SfLine, CallInfoLine and UserInfoLine fields) probably need removing from the session too, which still needs a look.

The tests should pin down several things. A blank-preserving file must round-trip to exactly its input lines. Flag lines must come back as the board spelled them, and line 6 must become "Y" once AnsiOn is set. A zero port speed must go back as "0". A seven-line file must be written as 18 lines with empty padding. Out-of-range numbers must saturate in the session yet be written back verbatim until the door changes them. Cut-off files must trap with 62.